When the host hands over no usable settings record, opening a file, saving and converting simply do nothing, and the user gets no hint why. Each of these actions should tell the user, in the host's language, that no settings record was available.

Today Convert resolves the settings record itself. It calls hostrt::ResolveHostAddress on the kSettingsPointer value from the host information and, if that comes back null, skips the whole block without a word. OpenFile, SaveToFile and LoadSat use the same pattern, so an absent pointer or one naming no live record makes each of them quietly do nothing. I could add a message at each call site, but that would mean four copies of the same lookup plus message, and they would drift apart. A single helper that resolves the record and reports its absence through platform_ keeps them in line. It needs the platform and the host's language index, so I pass HostLanguageIndex(host).

Every caller then goes through that helper, and each one keeps its own null check. In OpenFile I move the lookup below the update check, so the language index is computed only once. The hostile-context test should pin down that the open, both saves and the conversion each leave exactly one NoSettingsRecordMessage(1) in the platform's messages. Together that is four. LoadSat stops earlier there because no set is stored, so it adds nothing. The host bytes must stay unchanged.